With the flashing layer off and the sector layer on, a sector light that has no rhythm does not follow the ship. It should light as the reference point enters its sector and go dark as it leaves. Where two sectors of one light meet, the sector being entered should not be wiped by the one being left.

Today UpdateLightFlashes steps only markers whose periodClass is below NoRhythm, so a rhythmless sector light is never drawn or erased by the flash step, whatever its inSector says. I want the step also to cover a rhythmless light that has a sector, but only when flashing is off and the sector layer is on. A FixedLight stays out because it belongs to the chart picture. The function needs to know the sector layer state, so it takes a third parameter. Every caller must pass it: the existing tests and the benchmark pass false, and any other callers still need a look.

There is a second problem. One light's sectors share a single dot square. In one pass, erasing the sector being left can wipe the one just drawn, depending on marker order. So I run two passes, erasing first and then drawing. A test should cover several cases. With the sector layer off, nothing is drawn. With flashing on, the rhythmless light is never drawn. Crossing from white into red shows red and leaves white's shown at 0. Leaving both sectors gives grey.